In the file picker, ticking an entry should hide that file and record it in the saved file list, so the file can still be restored after the program is killed. If another program has the settings file (System.ini in the app folder) open exclusively, that record cannot be written. A hidden file that no list remembers cannot be restored later. When the save fails, the file should stay untouched, its tick should be undone, and a message box titled "Tarnwick" should say: 无法保存文件列表，该文件未隐藏！

The picker test already shows the main flow. Ticking an entry starts a hide command. Restores wait for the hide to finish. The file list in the list box survives a kill, which only works if the list is written to System.ini. I don't yet know exactly what the tick handler does when that write fails. Probably it hides anyway or drops the error without telling anyone. Either way the user can be left with a hidden file and no record of it.

The order should be: save the list first, and start the hide only if the save worked. If the save fails, uncheck the tree item and show the error box. There are two other options, and I reject both. Hiding now and saving later is wrong, because a kill in between would lose the record. Retrying without telling the user is wrong, because the user may not know which program holds the file, and the tick would sit there looking as if it had worked.

A tick that depends on a successful save may also delay the moment the tree shows the new state. So in the existing step I will probe that both the main window and the picker still answer WM_NULL within 500 ms before waiting for the checkbox. I will also give that wait an explicit Ms(1000). This keeps the test about responsiveness and does not depend on how quickly the tick shows up.

The new test step opens System.ini with share mode 0, so every open by the app fails. With that handle held, it clicks the checkbox for "Zed". It then waits for a #32770 dialog titled "Tarnwick", checks the static text against the exact message, and dismisses it with OK. The handle is released only after that. As a result, the later checks hold even if the lock is gone. The checks are:
- Zed's check state is back to 1.
- The file is still plain.
- The command count stays at 6, so no hide was started.
- The file list still has 2 lines.